The window's system menu cannot be driven without blocking. Its popup runs a nested modal loop and hands back the chosen command id, so the event loop stalls while it is open. Automated tests, soak runs and screen readers find it hard to reach or trigger its items. Callers also have to ask whether the menu exists before adding the About entry. I want the menu to open without blocking, with its items reachable like any other action. Choosing an item should run the dialog's command handler and close the menu. Adding items should be safe whether or not a native system menu is there.

Today SystemMenu records each appended entry in m_items, using command id 0 to mark a separator. popup() builds a fresh QMenu from that list every time, runs exec() and turns the chosen action's data back into an unsigned id. On Windows, appendSeparator and appendItem call GetSystemMenu and pass its result straight to AppendMenuW. That is why CCheckerDlg::OnInitDialog guards the About entry with exists(). exists() means a native menu on Windows and just a non-null window elsewhere.

The trouble is exec(). It blocks in a nested loop, so an action triggered directly, as a test or accessibility client would do, only reaches the caller through that loop. I would rather build one QMenu, parented to the window, and add actions to it as entries are appended. popup() then only calls QMenu::popup and returns. The result no longer comes back as a return value. It goes to a callback the dialog passes in at construction, which forwards to OnSysCommand. Rebuilding the menu from a list inside popup, as the code does now, would keep the actions alive only during exec and leave nothing to reach between popups.

A small free helper, addMenuCommand, connects an action's triggered signal to a command. It also hides the menu first. A click or Enter has already closed it, but a direct trigger would leave it open. It is not file-local, so the dialog's list context menu can probably use it too. The native appends now check GetSystemMenu themselves and do nothing if there is no system menu. That lets exists() go, and OnInitDialog appends whenever the About string is non-empty. The Qt menu then always gets the separator and the item, even on Windows without a native menu. The header needs the new constructor, m_menu and m_onCommand, and must lose Item, m_items and exists(). Whatever calls popup() and used its optional result needs a look, because it must stop expecting one. The lambda captures this, so the callback relies on SystemMenu living as long as its menu. Both belong to the window, which probably holds.

A test should append a separator and an item, call popup(), and check that it returns at once. It should trigger the item's action directly, then check that the callback got exactly that command id and that the menu is hidden afterwards.